The controller class can only be set up step by step today. A caller has no single call that opens a container and no matching close. The record, table, schema, lock, write-access and shutdown operations are not part of its public face, so nothing outside the engine can read or change data through it. I want the full database interface on the controller. It should open a container (falling back to container 2), support every record and table operation with consistent mutex handling, and close cleanly. It must be possible to open again after closing, so tests and restarts can reuse one engine.

Right now the class declares the members, the four set-up steps that init is meant to run (initEngine, selectContainer, initResetSafe, initCacheMemory), the id packing helpers, isTableIdValid, dm_getRunningContainerId and dm_trigger_empty_cache. The read and write locks are described only as the flush task's locks. There is no init, no dm_close and no run, so nothing ties the steps together. The comment says the record and table operations live elsewhere. The result is an engine that can be configured but not used.

I want one shape for every public operation. Each dm_ wrapper first checks that init has run and aborts on a broken order through a precondition failure. A change then takes "SEMw" and then "SEMr", and a read takes "SEMr" alone. The wrapper calls a dmi_ implementation that takes no mutex and releases the mutexes in reverse order. I will write this once as two small templates, asWriter and asReader, rather than repeat the lock pairs in some thirty functions, where a single misordered release would be easy to miss. The dmi_ functions stay public so composite paths and tests can call them while already holding the locks. The class derives from a thread with a message queue, which suggests routing requests through that queue. I keep run() only as an unstarted loop and execute everything in the caller's task, which avoids a message round trip per record. reportError and getErrorCount keep the loop's failure count meaningful.

Several operations do not fit the plain wrapper. dm_shutdown deliberately keeps "SEMw", so writers wait until dm_resume, and it writes the cache first. dm_delete_tables2 ends the run. It returns only while reports are captured, and it has to give back both mutexes first, so its implementation takes a locksHeld flag. dm_table_sync returns 0 at once after shutdown. The table and global locks are advisory, and only the four lock calls look at them. A wait polls every millisecond under "SEMr", and a wait of 0 tries once, which is one shared pollLock helper. is_dm_writing_access_disabled is static and takes neither a lock nor the init test. dm_create_class returns 0 when the table already exists and then does not write tableId. dm_put_record stores the id in the buffer's first word. These belong in the header comments because callers depend on them.

For init itself, the container path check becomes an assertion with a readable message. It covers length, emptiness, a trailing '/' and room for the PathDisk and PathProtDisk directories, instead of a silent boolean. An unknown stored format ends the run. Running init again after dm_close must start from an empty table container and a fresh reset-safe zone and cache, and containerSelected_m must mean "selected by this open". I also need the scanning helpers (initScanDisk, initReadFileTable, initReadRsTable, reInit, migrateTables). The table container needs insertion for CRsTable, which should report a persistency loss for a table that is not reset-safe. datamngt_vers moves out of the anonymous namespace so diagnostics can name it.

The writeLock and writeUnlock pair will record hold times so that getMaxWriteLockTime can report the longest "SEMw" hold in milliseconds. Private helpers such as tableOrLoss, tableByName, writeAllowed and flushAll keep the persistency-loss and refused-write texts consistent across operations.

Tests should pin down the following. A dm_ call before init aborts. init, dm_close and init again works and starts empty. A failing container 1 falls back to container 2. dm_shutdown blocks writers until dm_resume. Lock polling with 0 tries exactly once. dm_create_class on an existing table returns 0 and leaves tableId alone. dm_put_record writes only the id word. dm_table_sync after shutdown returns 0. A bad container path reports the named assertion text.